The test helpers that describe an archive to build, ArcSpec and RecordSpec in tessarin::testing, use the word "spec". That reads like test specification and is confusing beside the test files. Rename them across the whole test suite so the names say they describe an archive layout.

Today ArcSpec describes an archive for BuildArc: magic, version, an optional count, the records, the gap between directory and data, and a trailer. RecordSpec describes each entry: name bytes, type code, stored data, optional sizes and offset, and name padding. The helper header declares both, and BuildArc, Entry and every test that builds an archive use them. That includes the replace-expectation helper ExpectedAfterReplace here, which takes a layout by value and edits one record by reference. The name "spec" is confusing in a codebase full of test specs, so I'm renaming the types to ArcPlan and RecordPlan. Parameters and locals named spec become plan, and Entry's doc comment changes to match.

This is a pure rename. Each field and the layout arithmetic in BuildArc stay as they are. ExpectedAfterReplace still sets version 7, resets count and zeroes the gap. Every using-declaration and signature in the test files has to change in the same step, or the build breaks. I should search the project for any remaining ArcSpec or RecordSpec, including the harness's OpenArchive signature, which probably takes the type too. No new tests are needed. The existing suite compiling and passing unchanged is the check.